When Windows is shutting down or the user logs off while the firmware is being written, the updater should stop the session from ending. Otherwise the machine can be switched off in the middle of a flash and the drive is left unusable. Once the update has finished, or has failed and stopped, the session should end normally. The end-to-end scenario tests cannot yet drive a session-end request or check the window's answer, so this behaviour is not covered. It needs covering on the Windows 98 path: refused during a flash, allowed after it.

The scenario harness turns each logged event into a short key through KeyOf and compares the sequence against what each Case expects and forbids. Today KeyOf knows about box, message, close, second_copy, restart and exit. A session-end query has no form at all, so a test cannot say whether the window answered it or what the answer was. The close event already has the allowed/refused shape. I'll follow that shape for an "endsession" event, with one extra outcome. A window that never answers the query is a failure in its own right, and it must not pass quietly as an allow. So when "answered" is false the key becomes "endsession: no answer", and otherwise it becomes allowed or refused. I'll extend the comment above KeyOf to list the new form.

The two cases mirror the close tests. In the first, using update-9x.json, the session-end arrives right after start, while flashing. It must be refused, and the update must still run through the verify message, the restart box, restart and exit 0. In the second, using bank-refused-9x.json, the flash fails with an error message. Then, after idle, the query must be allowed. Both cases forbid the opposite answer and "no answer". The second passes the trailing true flag; it probably has the same meaning it has for the other failure-path cases, and I still need to check what it does.

Other parts of the app also change with this. The update span probably needs to handle the query. On Vista and later it should also register a shutdown reason through ShutdownBlockReasonCreate, and that already has its own unit test. The scenario driver and the log writer must emit the "endsession" event with "answered" and "allowed" fields, and that still needs a look.